While an archive is still arriving, the reader opens the staged temporary file by its path. When the finished file is moved over its target, that path stops naming the data, so reads can fail or hit the wrong file. The reader needs to keep reading the arriving bytes reliably even after the file has been moved into place.

At present, Stage records file->TempPath() in path_ under the lock, and Path() hands that string back. The reader calls WaitFor and then opens whatever the path names. The trouble is the move: once the staged file replaces the target, the temporary path no longer names it, and a reader that opens late, or opens again, misses the data. A descriptor opened while the file still sits at its temporary path stays with that file wherever it moves. So in Stage I open an ifstream in binary mode before taking the lock. I keep it in file_ only if none is set yet and the open succeeded. That keeps it "set once" and leaves the lock held only briefly.

I replace Path() with Read(offset, count, out). It waits on changed_ until ended_ is true or bytes_ reaches offset + count. It returns false if the bytes never come or no stream was opened. Otherwise it clears the stream's state, seeks and reads exactly count bytes outside the lock. Because the stream is shared and Read touches it without the lock, I document a rule of one reader at a time. The header needs fstream, vector and the new member. Every caller of Path() probably has to move to Read. Tests should read a range that spans data written later, check that a range past the final size returns false after Abandon, and check that reads still succeed after the move over the target.